In a non-English program folder, file errors in result messages come out wrong. The file name is in UTF-8 while the window works in the project's code page, and the reason and the "line N:" prefix are not reliably translated. A path should be converted to the code page exactly once. The line prefix, the program's own reasons, and any system reason the translation table knows should be translated. Values a reason quotes, such as a hot key or a line number, should appear exactly as given.

Today `TranslationTable::Format` translates the format and fills its %d and %s marks with the values unchanged. Nothing converts those values from UTF-8 or translates them. A `FileError` carries a UTF-8 path, a line and a reason, and the reason can be a plain English text or a wording with values. So I need one place that renders such an error for the window. It should take the path through `FromUtf8` once, add the translated "line %d: " only when the line is above 0, and render the reason recursively. Literal values are converted from UTF-8 and never looked up. Everything else goes through `Translate`, and the marks are filled by a helper shared with `Format`. Converting the whole finished message instead would not work: the translated parts are already in the code page, so the text would be converted twice. Translating the path would also be wrong, because it is a file name.

Edge cases: a system reason the table does not know, such as "Unknown error 512", should pass through as it is, which probably depends on `Translate` returning the key when there is no match. A literal "2" stays untranslated. The English description used elsewhere should still read in UTF-8 with the quoted values filled in. The test loads a CP936 table and checks four errors round-tripped through `ToUtf8`: a missing file, a line error, a quoted wording, and an unknown system reason. It also checks that `DescribeFileError` stays English. The callers that show file errors, and the picture-file code that now builds reasons as wordings, still need a look.